When a paper that the Page Setup list does not offer is in force, Page Setup hides it. This happens with a paper picked in the print dialog's properties, such as A6 or Architect D. The popup falls back to the first entry, and pressing OK straight away replaces the real paper with that first entry. The dialog should show the paper actually in force, with its name and upright size in the chosen paper units, and OK should keep that paper and its exact format. Changing only the orientation should turn the same paper.

Today page_setup_window builds its popup from page_setup_papers() and looks for an entry whose size matches current.paper_width and current.paper_height through plat::same_paper. If nothing matches, shown stays 0 and the popup is set to 1. On OK, a selection that fails or falls outside papers.size() also falls back to shown or 1. The reply is then built from papers[paper - 1]. So an unlisted paper never shows up in the dialog and cannot survive it. OK silently turns A6 into whatever the first entry is. On top of that, when papers is empty OK is not treated as accepted.

The cause is that the dialog can only describe papers it knows how to make. I could add more papers to the standard list, but the print driver can offer any size, so no list is ever complete. A better way is to append one extra entry for the current format whenever the search finds no match, and to make it the selected choice. Its position is names.size() + 1 at the time it is added. I'll record that as kept_entry, or 0 when there is no extra entry. The range check on OK then has to go against names.size() rather than papers.size(). The reply also has to know which index is the extra one, and the !papers.empty() guard goes, since the kept entry alone is enough to accept.

On OK, if the kept entry is chosen and the orientation did not change, I return current unchanged. That keeps the driver's own margins and printable area, which paper_page_format would probably recompute differently. If only the orientation changed, I rebuild the format from the paper's upright dimensions with the new orientation. current stores its width and height already turned for landscape, so a small upright() helper swaps them back. If a listed paper is chosen, behaviour is as before.

The entry label has to be readable. It is the paper's name followed by its upright size in output_defs.paper_units, converted from points through conv_factor(uc_inch_fraction, unit) / 72. Millimetres are rounded to whole units, and other units to hundredths with trailing zeros stripped, so 24 x 36 in does not read as 24.00. The unit abbreviation comes from units[unit] via macroman_to_utf8, guarded by the bounds check 0 <= unit < unit_codes, so a bad unit code just drops the suffix. If the paper has no name, the label is the size alone. I use snprintf with round() and need <cmath>, <cstdio>, store/settings.h and store/units.h for output_defs, conv_factor and units. One thing to check: the test calls init_unit_names() first, so the abbreviation table probably needs that initialisation before the label is right.

Edge cases: a listed paper such as Legal in landscape must still match its own entry and show as "Legal" with no extra entry. A paper given in landscape must be labelled upright, so A6 landscape still reads 105 x 148 mm. Since shown is now always nonzero once the extra entry is added, setting the popup no longer needs a fallback to 1.

The test should loop over cases. Legal in landscape with inch units should show "Legal". A6 in landscape with millimetres should show "A6 (105 x 148 mm)". Architect D, 1728 by 2592 points, in inches should show "Architect D (24 x 36 in)". A6 in portrait with inches should show "A6 (4.13 x 5.83 in)". Each case should check the selected entry's text and the orientation button. Then pressing OK at once should return the same paper name, orientation, paper size and area size. The test should restore paper_units afterwards.